A stock's graph configuration is held inside the live series objects that draw it. The kind, option, overlay EPIC and colour of each series, and flipping a series' filter switch, all go through a drawing object that needs a plot, a scale and a day map. Graphs therefore cannot be created, edited, saved or tested as plain data without building drawing machinery. I want the stock to keep its graphs as simple stored settings. A drawn series should be built from those settings, report them back unchanged, and no longer be the place where they are edited.

Today every GraphSeries is constructed from a GraphSet plus loose kind, option, colourIndex and extra arguments, and it owns that state. setFiltered rewrites m_option in place, and the kind metadata lives in a private table, kKinds, that pairs each label with a secondary colour and a switch flag. isSeriesKind, hasSwitchOption and secondaryColour are exported from this same drawing file. The result is that a stock's saved configuration is only reachable through drawing objects. The GraphSet tests show it: to check a slot's primary they dereference a unique_ptr<GraphSeries> and ask it for kind() and option().

The root problem is that settings and rendering share one object. I am splitting them. A plain value holding kind, option, extra and colourIndex lives in the model next to the per-stock graph settings, which the stock reaches through stock.graph(). The kind helpers (switch option, secondary colour, validity) probably move to a model-level series-kind header, because the settings need them and shouldn't depend on graphs. This file then keeps only the labels, which are purely presentational. They become a flat array indexed by kind, with an empty string for the overlay and a comment saying the moving average and overlay build their labels from option and EPIC.

GraphSeries takes a Graph and a settings value by value and moves it in. It keeps the stock from graph.owner() and exposes kind(), option(), extra() and colourIndex() through the settings. isFiltered stays as a read-only query. setFiltered goes away: turning the filter on or off becomes an edit to the stored settings followed by a rebuild of the series, so there is one source of truth. I considered keeping a mutable copy on the series and syncing it back, but that reintroduces the same split-brain problem.

makeGraphSeries now takes the graph, a settings reference and an optional primary, and switches on settings.kind. Each subclass constructor changes to the same (Graph&, SeriesSettings) shape, with the moving average also taking its primary. The moving average still returns nullptr when there is no primary. Its private source series is built from a settings value with the primary's kind and option, empty extra and colour 0, the same values it passed before. The overlay finds its stock through graph().owner().stockwatch() using extra().

The day map changes too. It becomes a shared pointer to a const map, so one day layout can be computed once and handed to several series rather than mutated through a reference. A series not yet drawn must still answer dayMap() safely, so it starts on a shared static empty map, and passing a null pointer to setDayMap falls back to that empty map instead of leaving a dangling null. Callers that wrote into dayMap() directly will need to build a map and call setDayMap; those call sites still need a look. Every include of graph_set.h must move to graph.h or to the model header.

Tests should pin the following. A series reports exactly the settings it was built from, including extra for the overlay only, and keeps the same colour as its stored settings entry. isFiltered matches whether the kind has a switch. setDayMap installs a shared map that dayMap() reads back. An out-of-range kind yields an empty label. The old GraphSet tests carry over to the settings class with plain values, checking each slot's primary kind, option and colour without constructing any drawing objects.